Very large PCX pictures are a problem today. The reader refuses one only when its bitmap would pass a fixed byte size, and then it reports the file as damaged. Anything below that size is decoded whole, however many pixels it has. The reader should instead apply the same pixel limit as the other picture readers. A picture past that limit should be refused with a distinct "too large" error that carries its pixel size. When a caller asks for a smaller size, the picture should be read reduced to that size without ever holding the full-size pixels in memory.

Right now `LayoutOf` computes the stride and throws `EPcxError` when stride times height passes `MaxBitmapBytes`. That is a byte cap, so it depends on depth. A 12,000 by 12,000 picture at 8 bits stays under it and gets a full bitmap of well over a hundred megabytes. A picture over the cap is reported as damaged, not as too large, so the caller cannot offer to show it reduced. `Decode` then writes the whole BMP header inline and stores each decoded line straight into its bottom-up slot.

I want the PCX reader to follow the shared picture limit, which probably lives in the picture reduction header as `LargestPicturePixels` and `WithinPictureLimit`, alongside the row reducer. So I drop the byte cap from `LayoutOf`. `Decode` and `ReadFrom` get a `reduced` size. We are reducing only when that size is non-empty and smaller than the picture in at least one dimension. When we are not reducing and width times height passes the pixel limit, `Decode` throws a too-large error that carries the pixel size. It makes that check after the existing one that compares promised lines with the data bytes, so a lying header is still refused before anything is allocated. The file-name entry `ReadPcx` passes an empty size and so never reduces.

When reducing, the target is the requested size bounded to the picture and then kept within the limit. I make the output 24 bits with no colour table, because a reduced picture blends pixels and a palette no longer fits. Only one source row is held at a time. It is stored with the existing `StoreRow` into a scratch row, expanded to blue, green, red and alpha, and fed to the reducer. The reducer calls back with each finished output row, and I copy its BGR into the bottom-up BMP at the matching line. This reuses `StoreRow` and the plane handling unchanged, and avoids writing a second decoder per depth.

Building the BMP header is needed for both paths, so I move it into a helper that takes width, height, depth, table and stride and returns the file bytes, setting where the pixels start through a reference. The colour count is written from the table size, so the reduced 24-bit file correctly says zero colours. The expander has to cover each depth `StoreRow` produces: 24-bit copies three bytes, while 8, 4 and 1 bit look up the table entry at four bytes each. I zero the scratch row before every `StoreRow` so nothing from the previous line leaks into the padding or unused bits. One more thing needs checking: `ReadFrom` rethrows `EPcxError` but catches the general `Exception` and converts it. The new too-large error must not be turned into a generic damaged-file error on the way out.

Elsewhere, the Qt-based reader and the BMP path are getting the same limit-or-reduce treatment, and the picture object now decodes at a size through a shared cache. The PCX byte reader's callers will need to pass the size they want. Any code that relied on the old byte cap should probably be looked at.

The test should build a 12,000 by 12,000, 8-bit PCX from run-length lines, small enough on disk (under 5 MB) to be cheap. Its top half should be palette index 1 and its bottom half index 2. Reading it whole must throw the too-large error with those pixels. Reading it at 500 by 400 must give a BMP whose header says 500, 400 and 24 bits, that Qt loads at that size. A pixel in each half should have the palette colours the test file writes.